Removing a normal row or a child row lowers the grid's record of its largest row count (what MaxRowCountEver reports) a second time after the removal has already lowered it. The record can then drop below the actual row count, or lose track of cut rows that lie past the last row. Removing one row should lower it once, following the same rule as any other removal.

Today RemoveNormalRow calls RemoveRows and then decrements FMaxRowCount. RemoveChildRowUnder does the same after RemoveRowBlock. RemoveRows already adjusts the record itself: it used to take the larger of RowCount() and FMaxRowCount minus rCount, and it now goes through LowerMaxRowCount. That helper keeps the record when it exceeds RowCount() plus the removed count, because cut rows lie beyond, and otherwise drops it to RowCount(). With the extra decrement, the guard is undone and the record can end up one below RowCount(). Dropping both decrements leaves one rule in one place. Patching each wrapper to call the helper again would change nothing, since a second call leaves the record as the first one set it.

RemoveRowBlock probably reaches the same adjustment through RemoveRows or RemoveRowsEx, and I still need to confirm that. A test should remove a normal row and a child row. With no cut rows beyond, MaxRowCountEver should equal RowCount(). With cut rows held past the end, it should keep its higher value.